When a terminal already lists the batch being installed, the station has no way to report "already up to date" apart from "updated". A forced reinstall, sending the batch anyway, is also impossible. Operators need these terminals shown and counted separately, with the option to push the package regardless, so the job view and its results can report and request both.

Right now a JobView carries `success` for "updated" and `unverified` for an installation whose restart is unconfirmed. Nothing tells apart a terminal that got the package from one that needed nothing. `TerminalJob::prepare` only hands the shared package to the model, so every job behaves the same way and a reinstall can't be asked for. The model probably gets an up-to-date outcome when the batch is already listed. I want that outcome treated as a success, so `success` and JobResult's `success` both cover "already up to date". A separate `upToDate` flag then lets the display say "déjà à jour" and count those terminals in their own bucket. I prefer this to a third state value, because the existing success paths keep working unchanged. Reinstall becomes a second argument to `prepare`, and the job forwards it to the model.

Every caller of `prepare` has to pass the flag. `finish` sets `upToDate` from the outcome, and the counts have to grow a bucket, which probably means two lines. Tests should pin the "déjà à jour" stage, the separate count, and that reinstall reaches the model.